Today only the command line checks that an export's start date is not after its end date. The export functions themselves just state a precondition, so any other caller that passes a backwards range gets whatever the reader produces. Exporting a backwards range should be refused by the export itself, in both CSV and journal formats, with the message "시작일이 종료일보다 늦습니다". It should return empty text and leave any existing target file untouched. Open-ended ranges, single-day ranges, and forward ranges keep working.

Right now exportText carries a REQUIRES comment saying the first date is at most the last date when both are given. The only real check is in the CLI's run, which compares args.from and args.to as text and reports a usage error. exportToFile sits on top of exportText, so it has no check of its own either. Any non-CLI caller can slip a backwards range in, and the outcome is undefined by contract. I want the rule to live in one place, next to ExportRange. The function returns the refusal message, or nothing for a range it can cover. Comparing the text works because the dates are "YYYY-MM-DD", so text order matches date order.

exportText should consult this before it opens the read snapshot. It returns Status::failure with the message as-is, not wrapped in "내보내기에 실패했습니다:", because a refused range is not a failed read. exportToFile probably goes through exportText, so it fails before touching the file. I still need to confirm that and that no temporary file appears. The CLI keeps treating a backwards range as a usage error with kExitUsage, but it builds the range first and asks the same function. That way the two checks cannot drift apart. The header comments on ExportResult and exportToFile need to describe the refused-range failure.

Tests should cover the refusal table. It has no refusal for a fully open range, for either side open, for equal dates, and for a first date just before the last. It refuses a first date one day after the last, including across a year boundary, with the exact message. A file-level test should run both formats and check the failed status, the message, the empty text, and an unchanged pre-existing file.